Three things are missing or wrong in the spawn editor window. First, records cannot be moved between files or sessions: there is no way to copy the shown record or the listed records as text, paste records back, or append records from another file. Ctrl+C and Ctrl+V on the list should do it, without stealing copy and paste from the text boxes. Second, "read client position" freezes the whole window while a slow display server answers. Third, the editor can only start on the folder's "mobset.data"; it should also open a given spawn file at start-up.

Today the record list's context menu offers only the listed-record commands that buildListedActions provides, plus the undo and redo actions. Nothing moves records through the system clipboard. readClientPosition builds a client connector and calls spawn::readClientPosition right on the GUI thread, so while the client lookup waits on the display server, the event loop stops. initialise takes only a folder and hands that to openSpawnFileAtStartup, so the spawn file it loads is fixed by the folder.

For the clipboard, I want to keep the window thin. The work of turning records into text, parsing pasted text, inserting records into the document, and reporting failures belongs in its own class, RecordClipboard. It gets the document, the name tables, the list model, the editor and the dialog service, so it can reach all of them. The window only wires it up. RecordClipboard emits recordsAppended with a row, and I connect that to followCurrentRow so the list scrolls to what was added. The window does the clipboard I/O itself through QGuiApplication::clipboard(). An empty string from copyShownRecord or copyListedRecords means there is nothing to copy, so I leave the clipboard alone in that case rather than wipe what the user had on it.

The four commands are "Copy record", "Copy listed records", "Paste records" and "Append records from file…". Each is a QAction added to m_recordList, with Qt::WidgetShortcut as its context. That is deliberate. A window-wide Ctrl+C/Ctrl+V would take the keys away from the line edits, and users expect those to keep plain text copy and paste. The two "listed"/"file" actions get an empty key sequence. I keep the actions in m_clipboardActions so the context-menu lambda in buildHistoryActions can append them after a separator through addClipboardActions. That means the same action objects serve both the keys and the menu. The header needs a QMenu forward declaration, the RecordClipboard member and accessor, and the vector.

For the client position, I move the lookup onto a QThread made with QThread::create. Both makeClientConnector and the read run inside that thread. That probably means the connector has to be fine to build off the GUI thread, which still needs a look. The result goes into a shared optional so that the lambda outliving the stack frame is harmless. The finished handler has the window as its context, so the dialog or the coordinate update runs back on the GUI thread. The thread deletes itself through deleteLater. While a lookup is running I disable the button, which I find with findChild by the ControlId::kReadClientPosition object name, and re-enable it on finish. That stops a second press from starting a second lookup. I choose this over a QFuture/QtConcurrent route to avoid pulling in another module for a single call.

For start-up, initialise gains a spawnFile argument that defaults to empty and is passed straight to openSpawnFileAtStartup. Existing callers keep their behaviour. The argument handling in main and openSpawnFileAtStartup's handling of the empty case probably need matching updates elsewhere.

Tests should pin down several things. Ctrl+C with the list focused puts the shown record on the clipboard, and with a line edit focused it does not. An empty copy leaves the previous clipboard text in place. Pasting appends records and makes the list follow the new row. The context menu contains the four actions after the existing ones. The read button is disabled during a lookup and enabled afterwards, and an error is still shown through the dialog service. Finally, initialise with an explicit file opens that file.